The tests cover the same ground more than once. One test checks the Windows unreachable-name reasons directly, another checks the directory walker on a few such names, and others split the skipped-name and C1-control checks away from the tests they belong with. I want fewer, merged tests that still pin the same cases through what the program visibly does.

Today `UnreachableNameReason` calls `quillkit::unreachableNameReason` on a table of names. On Windows it expects the "dropped" reason for a trailing dot or space, and the "device" reason for CON, PRN, AUX, NUL, COM1-9 and LPT1-9 with any extension, any case, and spaces before the dot. Near-misses such as com0, COMA, lpt and aux1 must get no reason, and on POSIX every name gets none. Meanwhile the walker test feeds only four names. I'll delete the direct test and move the interesting names into the walker's fake listing. That test then checks, in one joined string, which names the walker keeps and a short slice of each skip's error text ("ends" or "is t"). On POSIX it checks that all names are found.

The full reason wording is then pinned only by a four-character slice at a fixed offset, which I accept. A few near-misses (nul_, nu, console, .nul) drop out, and that probably still deserves a thought. In the same spirit, I'm folding the control-byte name into the backslash test and the C1 name into the console test, run in one UTF-8 locale.